The archive tool checks packed entries with its own zlib inflation. That inflation can disagree with the launcher's, which is what actually unpacks entries. The tool should verify entries with the launcher's inflation engine instead. To report faults the way it does today, it also needs to know why an inflation failed and whether bytes follow the stream.

Today QvInflateEngine records only state and endResult when inflate returns something other than Z_OK. Once a stream ends, nothing tells a caller what zlib said about the failure. Nothing tells it how many bytes from the reader's last refill zlib left unconsumed. The tool's InflateZlibStream is moving onto the launcher's entry inflation, and it needs both facts. It needs zlib's message for the Damaged fault's detail. It needs the leftover count to tell TrailingBytes from a clean end.

I will capture stream.msg into a new endMessage field at the point where endResult is set. I copy it there rather than reading stream.msg later, because a following BeginInflate resets the stream. The constructor and BeginInflate clear endMessage to null, the same way endResult goes back to Z_OK. UnusedInput can simply return stream.avail_in. That count is only meaningful until the next BeginInflate, so the doc comment says so. Tests should cover a damaged stream, which gives a non-null message, and a valid stream followed by extra bytes, which gives a non-zero UnusedInput. Once a clean stream has ended with nothing after it, UnusedInput should read zero.